When a file encrypt or decrypt writes its output to a path that is a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. The link should stay a link, and the file it names should receive the new content.

Today ReplacingFile creates its temporary file next to target_ through mkstemp. It takes the mode by stat on target_, which follows the link, and commit() renames the temporary over target_. rename acts on the link entry itself. So a symlinked output loses its link, and the real file keeps its old bytes. I want a separate finalPath_ that is the link's canonical destination when target_ is a symlink. The temporary should be made in that file's folder, so the rename stays within one filesystem. The mode lookup and the rename both move to finalPath_.

target_ stays as the caller's name for error messages. If canonical fails, for example on a dangling link, I fall back to target_, which keeps the old behaviour. A chain of links resolves fully through canonical.

The test should write through a link, then check that the link is still a symlink and that the linked file holds the new ciphertext.